The transport layer has no shared wording yet for several mail flows users meet: warnings that SMTP or POP3 settings are missing, at task level or system level; progress and results while a task package is sent; the steps of logging in to a mail server and counting its messages; and the outcomes of the POP3 and SMTP tests in the mail-settings dialog. Each of these needs fixed Chinese text in the transport texts namespace, and the task mail needs a fixed subject and body. Senders, receivers, the dialog and tests can then share one wording.

The texts header already holds the transport's user-facing strings as inline constexpr const char* values in qs::transport::texts, for example kSmtpSendFailed and kUnreadableMailPassword. The flows I am now wiring up need their own wording. These are sending a task package, logging in to a mail server to scan for task mails, and the POP3 and SMTP checks in the settings dialog. Writing the literals where they are used would spread the same Chinese text over several places. Tests that compare prompts and log lines exactly, as the POP3 scan test now does through a recording progress, would then depend on copies that could drift. So I add them here, grouped by flow, in the same style as the existing entries.

Several strings are fragments rather than whole messages, and their shape reflects how callers join them. The ones ending in "\r\n", such as the login refusal, the POP3 connect and login failures and the SMTP connect failure, are prefixes. The caller's error detail follows on the next line, matching kSmtpSendFailed. kConnectingServer ends with an open parenthesis, so the caller probably appends the host and closes it. kMailboxHolds and kMails wrap a message count. The missing-settings warnings come in two pairs: one points at the task-level menu entry and the other at the system-default entry, because the two settings are configured in different places.

The task subject needs the most care. It is "QUILLSTACK TASK " with a trailing space, so the sender appends a unit name. The receiving side's FindNextPackage is called with "QUILLSTACK TASK" and yields subjects like "QUILLSTACK TASK 二分局". If the prefix and the search term disagree, sent packages will never be found. The body explains to a person opening the mail how to save the attachment and load the task, and it asks them not to delete the mail.

Other files have to move with this. The SMTP code is being split into a session with a Prepare step and a discarding callback, probably so the dialog's SMTP test can connect and report kSmtpTestPassed or the connect-failed prefix without sending a message. That still needs checking against the dialog. The POP3 scan gains a progress pointer so each message examined and each package received is reported. Tests should pin the exact strings a user sees. That means prompts and log lines in scan order, and a subject built from the task prefix that the scan finds again.